The equaliser strip only builds its own settings page for the microphone and subwoofer channels. The music, effect and centre-output channels have no page of their own, so their settings cannot be viewed or edited from the strip. Those pages should exist. They should be created when the strip is built for their channel, refreshed along with the rest of the form, and retranslated when the language changes. Band edits on these channels must still send the correct frames, and chart reports a channel has no use for must change nothing and send nothing.

Right now `MainForm::createPage` switches on the channel. It builds a `Microphone` page, which also sets the chart's drag limits for the high-pass marker, and a `SubwooferOut` page. Every other channel gets no page. In `refresh`, the `default` branch only resets the chart's filter types and makes the markers immovable. `retranslate` only touches the microphone and subwoofer pages. Sending goes through the free functions `settingFlag` and `settingFrame` from the setting-command header, and `SubwooferOut` does the same.

I'll add `Music`, `Effect` and `CentreOut` pages as cases in the same switch, each parented to `ui->widget_change`. I'll keep pointers to them the way the existing two pages are kept. They get no marker limits, because only the microphone and subwoofer strips have markers that move. Since only one page exists for a given channel, the `default` branch of `refresh` can call `refresh` on whichever of the three pointers is non-null, then do the same chart reset as before. `retranslate` gets matching null-checked calls. I'm also replacing the flag and frame helper pair with one `CommandPair::byteSetting` that returns both. That way the new pages and the existing ones all build commands the same way, and `SubwooferOut::send` has to switch to it as well. I still need to check that the three pointers start as null in the header.

Tests should cover band edits on the new channels and pin the exact frames. That means music band 1 dragged to the corner, an effect band 0 wheel-up, and centre band 2 dragged to the bottom. The old test for a band past the channel's count becomes a data-driven test of reports the strip should leave alone. The rows are: band indexes beyond the channel's count on the microphone and the effect channel, a high-pass report on music, and low-pass reports on the centre output and the microphone. In each case nothing should be stored, and nothing should be sent from either the strip or the page.